Leftover hidden parts of interrupted operations are collected once their named process no longer runs and their lock is free. On a file system that other machines can reach, such as a network share, neither check tells anything about the other machines. A part that a live operation on another machine is still writing can look abandoned and be removed from under it. The wanted outcome is that on shared file systems a part is collected only after it has stayed unchanged for a long time.

Today the PartClaim constructor returns early only when ProcessRuns says the part's process is alive. Otherwise it goes on to stat the part and take its flock, and it claims the part if the lock is free or the part cannot be locked. The header comment already explains why the process id alone is not enough across PID namespaces, and why the lock covers that case. But both checks stop at the machine boundary. Another host's pid means nothing here, and a flock on a network file system may not be visible locally. So on such a volume the present claim logic can take a part that is still in use. The only signal that every machine shares is the file itself, so the extra rule is age: the part must have stayed quiet for long.

I mean to add one more early return to the claim condition. If the folder may be shared with other machines and the part has not stayed quiet, the constructor returns before statting or locking. Both helpers come from base/SharedFileSystems.h, which this header now includes so that the foundation library and the networking kit still decide the same way. Local volumes keep the exact process and lock rules. The hidden-parts collector elsewhere, which removes prefix-named parts that name no process, needs the same guard. A test should pin down three cases. A fresh part on a folder treated as shared is not claimed, even with a dead process id and a free lock. The same part is claimed once it is old. On a local folder the age does not matter at all.